The about box exposes its web-site and mail labels as public members, and its click handlers carry PascalCase, event-style names. Keep the labels internal, and give the two public actions lower-camel names that say what they do. Clicking either label should still open the site or start a mail.

Today TAboutBox installs itself as an event filter. On a MouseButtonRelease whose watched object is the WebSite label it calls WebSiteClick, which opens kWebAddress through QDesktopServices. If the watched object is Mail, it calls MailClick, which opens a mailto: URL built from kMailAddress. The labels WebSite and Mail sit in the public section, so any caller can reach in and change them, and the handler names describe the trigger rather than the action. I rename the handlers to openWebSite and writeMail and keep them public, since they are useful actions on their own. I leave old-name comments beside them in the header so anyone searching for the old names can find them. The labels move into a private section. The filter only needs them for pointer comparison, and the class can still use them there.

Behaviour should not change. The filter still forwards to QDialog::eventFilter after handling the release, and the URLs are built the same way. Any caller outside the class that used the old names or touched the labels will break, so I still need to search the project for WebSiteClick, MailClick and direct label access. A test should check that releasing the mouse on each label triggers the matching URL open, and that the public methods build the same URLs as before.